The status picker currently hands its sections to the view as one big list of plain values. Toggling a favourite or switching language therefore replaces the whole list. The view rebuilds every section and chip, which loses scroll position and any per-row state and makes the grid flicker. The picker should instead expose its sections so that a toggled favourite or a new language changes only the affected rows in place. The favourites section should appear and disappear as a row of its own. The content and order of the sections stay the same: recents, favourites, then mood, activity, location and relationship.

Today `StatusPickerPresenter` holds a `QVariantList m_sections` of maps shaped like {title, key, chips: [{key, text, emoji, isFavorite}]}. Any rebuild swaps out the whole value and emits `sectionsChanged`. QML sees a new list each time and has to throw away every delegate. That is the cause of the churn on a favourite toggle or a language change. The variant maps also make the C++ tests dig through `toMap().value(...)` strings.

I'll replace the property with a `StatusSectionList *sections` that is CONSTANT, backed by a member `StatusSectionList` that takes the presenter as parent. It is a list model over typed `StatusSection` and `StatusChip` values. I could keep the variant list and try to diff it in QML, but a model lets the presenter update or insert and remove rows itself. That is how in-place change reaches the view. Because the object never changes identity, `sectionsChanged` goes away and the property needs no NOTIFY. `sectionOf` and `chipOf` will build structs instead of maps: key, translated title, chips, and a trailing field left null that the list probably fills with a per-section chip model. `sectionsOf` returns a vector. `rebuildSections` then hands that vector to the list to reconcile with the rows it already holds, keyed by section key. The existing comment says the sections are set first so the view leaves its loading state with them in place, and that ordering still has to hold.

Edge cases: while loading, the list must be empty. Recents and favourites appear only when non-empty, so removing the last favourite must remove that row rather than leave an empty one. The existing tests move to `rows()` and `rowCount()`. The catalogue test now counts `rowsInserted` and expects four, one per built-in category, rather than one `sectionsChanged`. A new test should pin that a toggled favourite changes its chip in place and that its section comes and goes.